When a single field of a row changes elsewhere while a window showing that row is loaded, the objective window's TR and TRD boxes stay stale. The changed field should be refreshed in place. Any other text the user is editing in that window should be left alone.

Today frmObjetivo fills its two boxes in two places, MostrarLinha and PreencherDe, and both set Text1 and Text2 directly from a MapaObjetivo::Textos. The form exposes Caixas() to read the boxes as values, but there is no matching way to write values back. A caller that wants to update just one field therefore has no clean path. It could re-run MostrarLinha, but that overwrites both boxes, which would throw away the user's edit in the other box, and it also refreshes the counter. So I'm adding MostrarCaixas, the inverse of Caixas, and routing MostrarLinha and PreencherDe through it so that filling the boxes lives in one place.

The refresh itself then becomes a round trip. Read Caixas(), let MapaObjetivo::TomarCampo replace only TR or TRD from the recordset, and show the result only when the field applies. For any other field the boxes stay untouched. The header comment needs to mention MostrarCaixas. A test should pin that a TR change updates Text1 and keeps an edited Text2 as it is, and that an unrelated field changes nothing.